With a screen reader, each answer on the tools page is announced twice, because two name-changed notices are sent for one new text. Asking again with the same result must still be announced. Every answer should be heard once, and the page should be easy to open for a manual check with a screen reader.

Today `showAnswer` calls `setText` and then always sends its own `QAccessible::NameChanged` for the label, followed by an `Alert`. The label's accessible name is its text, and the label already reports a name change when its text really changes. So a new answer produces two name-changed events, and on Linux the bridge forwards both as object:property-change:accessible-name. The label reports only real changes, though. If I simply dropped my event, an answer equal to the one already shown would produce no name change at all. I therefore send `NameChanged` myself only when `answer->text()` already equals the new text. I check before `setText`, since afterwards the two always match. The `Alert` is still sent every time, and `answered` is still emitted.

A test should install an accessibility update handler and count events for each call. A different text should give exactly one `NameChanged`, and the same text repeated should also give exactly one. The `Alert` should come each time. Since hearing the result needs a real screen reader, the screenshot harness also needs a `--window` mode that leaves the page open instead of exporting and exiting.